When a finished clip cannot be moved into the library, because the disk is full or the folder is missing, the recording ends as a plain error and the packer is told to scan the parcel again. Instead, the clip should wait on the machine and be saved on its own once the library is ready. The user-facing status should say so, so nobody rescans needlessly.

Today RecordingFailure has five values. The library-integration test checks that a full disk gives the parcel some failure, and then expects at least two intact findings after space returns. The failure message for save problems tells the user to check the disk and rescan. I want a distinct failure value for "the clip is kept and will be saved when the folder is ready". Reusing the existing save-error value would keep the rescan advice, which is now wrong. The message code needs its own case with text saying no rescan is needed. The controller and a waiting-clips component do the retrying.

In this enum test I pin down the new value's name text, "saveWaiting", and raise the expected count from 5 to 6. That way a missed name mapping or a stray extra value shows up. The other tests cover the behaviour itself: the waiting clip gets a row once space is back, and the total comes to exactly three intact findings.